When the settings file is read-only and has no tick record, closing the main window does not send the program to the tray. The reload done on the way wants to tidy the record, cannot write, and the window stays open. The close should still reach the tray, the phrases should keep showing, the file should stay untouched, and the problem should be reported once per run rather than at every close.

In QueryClose, once the no-tick warning path is past, the code calls messagesPage_->LoadCategoryLists() before ReturnToTray(). The comment there says a failure leaves the window open. That reload tries to rewrite the missing tick record, so a read-only file makes every close fail, and the user sees an error each time for a write they never asked for. I'll wrap the reload in ov::Guarded with a per-window std::set<std::string> toldProblems_. The set lives on MainWindow, so the start-up steps and this reload share it and a problem already told is not shown again. The window then goes to the tray with the lists it already has. I still check state_.ExitRequested after the guarded call, so if the failure led to an exit request the close goes through rather than hiding. The header needs <set> and the new member.

The test makes category X with one phrase and a settings file with DisplayFreq but no tick record, then chmods the file to 0444. It closes twice. Each time OpenAndClose must return false, the window must be hidden, and the display timer must be enabled. At most one message may be shown, the pool must hold one phrase, and the file's bytes must be unchanged.